The skin edit item tests cover spin values and where edit items sit in toolbars and vertical docks, but little about how the items look or act once used. Nothing checks that a password item paints as stars and not its real text. Nothing checks that clicking an item opens a field with the item's alignment, password character and bold font, that typed text and arrow keys get back to the item, or that a menu edit box starts at its caption's gap with the open field inside its frame. These behaviours need tests so they cannot regress unnoticed.

The current tests for these items check value handling and layout. The layout test already builds a toolbar with an edit item (probably the one given a password character earlier in that test, with `v` as its viewer), invalidates the bar and checks that no exceptions were shown. It never looks at what the viewer paints. To test painting I want a small helper that fills an off-screen bitmap of the viewer's size with one colour, gives it to a TCanvas, calls the viewer's Paint with the rectangle at the origin, and reads every pixel back. A bitmap compatible with the screen keeps the colour format the same as normal drawing.

For the password check I don't want to hardcode glyph pixels, because those depend on the theme and the font. It is sturdier to add a second edit item to the same bar with the text "******", lay the bar out again, and require the password item's pixels to equal that reference exactly. Then I clear the password character with SetPasswordChar(0) and require the pixels to differ. That second check proves the first one is not passing just because both items paint nothing.

The click test has to go through real input. Clicks and keys are posted from another thread with RunInput and InputScript, and the test waits on atomic counters that OnBeginEdit and OnChange bump, so each step waits for the field to be ready. Once Enter is pressed the edit control goes away. So the properties I care about have to be read inside OnChange while EditControl is still alive: its name, which should start with "TSkinEditItemViewer_edit_control_"; the window style masked with ES_CENTER | ES_RIGHT, which should be exactly ES_CENTER for a centred item; the EM_GETPASSWORDCHAR result; and whether the font is bold. Typing "xy" should leave both the reported text and GetText at "xy". Then on a spin item, two VK_UP presses followed by Enter should give "2". That assumes the spin item starts at zero and steps by one, which I should confirm against its defaults. A spin item only gets the arrow keys if the viewer passes them through.

The timing is the fragile part. The waits are bounded loops of 10 ms sleeps, and after the final Enter I pump until the spin viewer's EditControl is null, with a 5000 ms limit. That way the assertions run after the field has closed, not while it is still closing. ShownExceptions must still be empty at the end.

For the menu case I build a submenu with an edit item whose caption is "Name", create its popup window, update positions, and paint the viewer over magenta. Magenta is unlikely to match any skin colour. GetEditRect gives the edit rectangle, which I shift into the viewer's own coordinates. Across the middle row, the pixel two to the right of the rectangle's left edge must be the field colour, clWindow via ColorToRef. Scanning left from there finds where the field begins. It must begin no further right than the rectangle's left edge and at most 3 pixels to its left. So the field the control opens in lies inside the painted box, clear of its frame, and the box starts at the caption's gap and not at the item's edge.

These are test additions only. The helper goes in the anonymous namespace next to EditHost, and the new cases reuse EditHost, ScreenPoint, PumpUntil and InitSkin. If any assertion fails, the fix belongs in the viewer code, not in the tests.